Several test files contain lines well past the width the rest of the codebase keeps to. Examples are long initializer lists, `for` loops over case tables, and `EXPECT_` calls with a streamed message. Some of these overflowing lines are in the page-block and super-bar-block decoder tests. The lines are hard to read in side-by-side review and make diffs noisy. Whenever the formatter is run over these files, it would rewrap them anyway. Please bring these tests into line with the project's formatting. Test behaviour, expected values and case tables must stay exactly as they are.

The decoder tests have a few lines that overflow. In `PageBlock.VersionDecidesTheTrailingWords`, the braced list of `Case{version, extraWords}` pairs runs too long. So does the `EXPECT_FALSE` that checks `extraWords - 1` is rejected, once the `<< "version " << c.version` message is added. In `SuperBarBlock.WordsCarryTheirProperties`, the `expected` table of property/value pairs is packed eight to a row. The range-for over that table, with its `EXPECT_EQ(...) << "p" << property`, also sits on one overlong line. The cause is simply that these lines run past the project's column limit. Nothing is wrong with the logic.

I could hand-wrap only the worst offenders. But then the next formatter pass would reflow them differently and bring the noise back. The better route is to apply the formatter's own output: its column limit, continuation indents, and alignment of array items into columns. Then these files reach a fixed point. The `expected` table becomes seven pairs per row, padded so entries like `{8, 1024},` line up. The loop body moves under the `for` without braces. The streamed message continues on its own line, indented four spaces.

The main risk in reflowing data tables is losing or reordering entries. I will check that the `Case` list still holds the same eight entries in the same order: 1/0, 2/5, 3/6, 4/6, 5/7, 6/8, 7/9 and 12/9. The `expected` table must keep all 27 pairs, including the repeated 1026 value for properties 10 and 41. Other test files get the same treatment at the same time. That covers the handler table and segment setup in the runtime tests, the unzip tests (where the `using` declarations also get sorted), and the icon tests. There, the one-line `PngImagesAreSkipped` body now fits and collapses onto a single line.

No new test is needed, because behaviour does not change. The existing tests must build and pass unchanged, and running the formatter again over these files should produce no further edits.